Opening the purchase order inquiry sends more database work than it needs to. The supplier table is read with every field, though the pages only show a few of them. Setup also moves the control record's cursor to its first record again after the table has already opened onto it. Opening should read only what is shown and skip the repeated read. This matters because the inquiry's opening time is benchmarked against raw queries.

Today CreateTables adds the "sup" table with no field restriction, so every supplier lookup reads whole rows. Only the name, address lines, city, province, country, contact, telephone, email and currency are used, through SupplierOf. Listing those ten fields in SetFieldsRead cuts each supplier read down to them. It still needs a look whether anything else in the module, a calculated field for example, reads another supplier field. If something does, that field has to go on the list too. Setup calls Ctrl->First() even though the control table's cursor already stands on its one record once it opens. That call costs a statement and resets the window, so I drop it and leave a comment saying why it is safe.

The table layer now lets a list starting from First reuse the window that First just read. It does this only once, only when no session change has happened since, and only when the held records cover the fields asked for. So I keep Cfhdr->First() in Setup, because the list's first visit can then be served from that read. A supplier cursor that reads only some fields only holds those, so a list asking for other fields will read again, which is correct. A test should check that Setup and the first list read send fewer statements. It should also check that the control currencies are still set up correctly without the extra First.